When a host sends a directory listing that never ends, the permission (chmod) action keeps reading without limit while the control connection stays up. The client should stop reading once a listing passes a sane size, close the data connection, and say so in the log. It should not open a permission window on a cut listing, and the session should stay connected.

The permission action fetches a LIST -lai of the selected file before it opens TChmodForm. Today nothing probably bounds how much of that data connection gets read, so a peer that keeps streaming lines keeps the client reading and growing its buffer. The reply reader is getting the same treatment: it gains MaxReplySize of 1 MiB and MaxReplyLines of 64 Ki. So the listing read should get a 1 MiB cap too, which matches. On overflow the client logs "[H] - File listing longer than 1048576 bytes: data connection closed" and drops the listing. Parsing a cut listing could show wrong permissions, so no window should open.

Only the data connection is at fault here, so the control session stays connected and nothing is shown. The test serves the real line for f.txt and then 24 blocks of at least 64 KiB of other.txt lines, about 1.5 MB, in a listing that is otherwise normal. It then checks four things: the chmod window never opens, shown stays empty, the log line is present, and session.isConnected() is still true.